While fine-tuning, the app holds the cropped panorama twice: once in the hidden result frame and once in the project. Only the fine-tune frame's uncropped picture should be held. This matters for memory with large panoramas. Done should still bring back the correct cropped result.

Today MainWindow::finetune only hides the result frame before handing the project to the fine-tune frame. The hidden frame keeps its image and pixmap. The project keeps its shared cropped picture too. So during fine-tuning three pictures of the panorama sit in memory, though the user sees only the uncropped one. Hiding alone does nothing to free them. I will clear the result frame's image and have the project let go of its cropped copy through a small public wrapper around the existing dropCropped. That is better than leaving the cache until Done. The project's croppedResult already rebuilds on demand, so Done can make the cropped picture again from whatever fine-tuning leaves.

A test should stitch, then fine-tune. It should check that the result frame's image and its viewer's pixmap are null. It should check that the fine-tune frame still has an image. It should check that asking the project for croppedResult gives a buffer other than the earlier shared one. After Done, the state should be STATE_RESULT and the frame should show an image equal to a copy taken earlier. The test needs a deep copy, because the earlier shared image itself stays valid as its holder keeps it.